Loading and saving large CSV packages of forms is slower than it should be. Every value goes through per-field accessor calls, and for every saved form a temporary list of copied strings is built just to be written out. The related B2P and checksum paths copy strings in the same way. CSV load and save should do less copying per form, while producing exactly the same files and reading back exactly the same values.

Today _LoadCSV parses a line into a vector of CStrings and then calls form->SetValueAt(values[i], long(i)) for each one. Each call copies the string. _SaveCSV keeps a std::vector<CString> that it clears and refills per form with form->GetValueAt(long(i)) over layout.size(). That is one copy per field per form, only to hand a vector to WriteCsvLine. Since CSheetValueArray can reach m_FieldValues directly, I can move the parsed strings into that array on load. On save I can pass its storage to a new WriteCsvLine overload that takes a pointer and a count. WriteCsvLine already treats a missing index as an empty value, so a form with fewer stored values than layout columns still writes empty columns, as the old GetValueAt path presumably did. I still need to check that GetValueAt returned empty for out-of-range positions.

On load I bound the loop by both values.size() and fieldValues.GetSize(). I'm assuming the form's array is already sized to the sheet's fields at this point, and that needs a look, because otherwise values would be silently dropped where SetValueAt might have grown the array. I also need to check that SetValueAt did nothing beyond assignment, such as notifying something or normalising text. Tests should round-trip packages through save and load with quotes, delimiters, multi-box fields and short forms, and compare the bytes with output from the current code.